When a damaged or truncated audio or video file is opened, it should be reported to the user as a file that is damaged or incomplete and cannot be decoded. Verifying a conversion's output against such a source must still fail quietly and not crash the conversion.

In OutputVerifier, sourceTimeline and sourceLengths open the source through LibavRuntime::openLocalInput. If libav fails, they catch LibavError and fall back to no timeline or to empty ExpectedLengths, which means "no expectations". Going by the updated LibavRuntime and MediaInspectorService tests, openLocalInput now throws ConversionError::damagedMedia for files whose bytes no demuxer reads. That exception would pass straight through these two functions. The verification step would then fail the whole conversion over a source that the verifier was supposed to treat as unmeasurable.

I add a ConversionError catch to each function. It returns the same fallback only when kind() is damagedMedia and rethrows everything else. A blanket catch of ConversionError would also swallow errors this code should not hide. The header for ConversionError has to be included. A test should probably check that sourceLengths returns empty lengths, rather than throwing, for a file with a media extension that holds text.